The archive class can read zip archives, but it cannot yet write backups through its engine. Options such as AES use, key length, WinZip compatibility and pack level live only on the archive object, so they can disagree with what the engine would actually do. Adding files should write an archive that standard tools like unzip and 7-Zip accept. It should report each added file, drive progress to 100 and stop cleanly on abort, leaving no partial archive. A damaged target archive should produce an error that names it. Settings should read back from one place.

Today the archive keeps its own copies of the writing options: f_bUseAes, f_nKeyLength, f_bWinzipCompatible and f_nPackLevel, each with a getter, and all but f_bWinzipCompatible with a setter. Engine() hands out a TZipReader, so nothing on the engine side ever sees those values. Retry count and sleep are also asked of the archive itself. Separately, the tools module carries a small hand-built writer, SingleEntryArchive, with DosDateTimeNow and the PutLE16/PutLE32 helpers. It deflates one buffer with zlib and lays out the local header, central directory and end record by hand.

That split is the root of the problem. With the options held twice, the archive can say one thing while the engine writes another. The only writing path is a one-entry, unencrypted special case. One option is to grow the hand-rolled writer into a multi-file one, but that would repeat header, Zip64, split and encryption work the engine has to know about anyway. I would rather make the engine a writer, TZipWriter, probably built on the reader so the read paths stay as they are. Then every getter on the archive becomes a straight pass-through. UseAes, WinzipCompatible, StorePaths and PackLevel read the engine. KeyLength maps the engine's AESKeyLength enum plus one, so 1..3 still mean 128, 192 and 256 bits. The single-entry helper and its zlib and Crc32 includes can then go. Any remaining callers probably need to move to the engine, and that still needs a look.

A few behaviours have to stay on purpose. SetUseAes turns WinZip compatibility on in either case. Since the archive writes AES entries only in the WinZip form, SetWinzipCompatible on the archive becomes a no-op, and the engine flag is forced back on. SetPackLevel keeps only the low 7 bits, so 0x89 lands as 9. SetTempDir must push the normalised path with its trailing backslash into the engine's TempPath. Setting a root dir should switch the engine to relative paths. The retry values now live on the engine, so existing tests that asked the archive for RetryCnt and RetrySleep must ask Engine() instead.

The edge cases are mostly about progress and runs. DOTotalPercentDone during writing should truncate, so 999 of 1000 gives 99. It should cap at 100 when the done size overshoots the total, and a total of zero should leave the previous percent alone rather than divide by it. After a run, the zip file name should be cleared and the multi mode put back to mmBlocks. An abort raised from the OnFileAdded callback must surface as EUserCanceled to the caller and leave no output file behind. If the target exists but is unreadable and the engine is set to izAssumeBad, the error must be an EArchivingException whose message starts with "Cannot open archive" followed by the quoted path.

For tests, I will first extend the setup test with the defaults. Key length starts at 1, AES off, WinZip compatibility on, store paths on and 8.3 names off. Then come the round trips above. A new write fixture makes three files under src\sub. With it I can check that AddFilesToArchive reports each file in order with its full size and ends progress at 100. The result must pass both unzip -tq and 7zz t. ArchiveFiles should store bare names, so reading the result back gives f0.bin, f1.bin and f2.bin. Two more cases cover the abort and the damaged-archive message.

Beyond this class, the header needs to include the writer, and Engine() needs to return the writer type. The new pass-throughs need wiring too: filter, finished flag, archive bit, locked files, splits and sizes. Those are cheap to forward now and keep callers from reaching into the engine directly.